OrderList, the chunked-ring list behind the table's record and index orderings, has no way to confirm that its internal bookkeeping stays consistent. A bug in insert, erase or append could leave the chunk storage, the ring starts, the item count or the cached flat copy out of step, and nothing would notice until much later, far from the cause. In debug builds, every mutation should verify the structure's invariants and abort right at the faulty operation, the same way other storage classes are being made to check themselves.

OrderList stores items in chunks of kChunk slots. m_slots is the flat slot array, m_starts holds one ring start per chunk, m_count is the item count, and m_flat with m_flatValid is a lazily built flat copy. append, insert and erase each call changed() after updating m_count. clear empties the flat copy and marks it valid. Nothing checks that these pieces agree. The project is adding a shared DebugChecks facility, with debug::require and a TOME_CHECK_INVARIANTS macro, that ByteReader and TableStorage are adopting now, so OrderList should follow the same pattern.

I'll add a const checkInvariants() that requires the following. m_slots.size() equals m_starts.size() * kChunk. m_count is non-negative and fits within the slots. The chunks in use, (count + kMask) >> kShift, which is ceil(count / kChunk), do not exceed the number of chunks. Every ring start is below kChunk. When m_flatValid is true, m_flat has exactly m_count items. Each check is cheap, about the number of chunks at most, so calling it after every mutation keeps a long run of appends far cheaper than walking the items would, though still quadratic in the number of chunks. That is why I don't walk the items themselves here. The stronger "each chunk but the last is full" property is stated in the comment, but only the count-to-chunk bound is checked directly. The invocation goes at the end of append, insert, erase and clear, after changed() where it is called, so the flat-copy check sees the state that results. The method also needs a declaration in the header.

A test should build lists through mixes of appends, inserts at front, middle and end, erases, and clear. It should cover counts at and just past kChunk boundaries, and read the flat view between mutations, all in a debug build with checks enabled and without tripping a check.